Picture loading and saving in the platform layer reports nothing useful. Decoding yields only success or failure, so the game cannot tell a missing file from a damaged one, a format it does not take, or one that is too large. Callers cannot set their own cap on pixel count. Saving writes straight to a path and picks PNG or BMP from the file name. Files up to 256 MiB are read even though no acceptable picture is near that size.

Wanted: decoding that honours a caller's pixel limit, before decoding wherever the header gives the size, and reports width and height when the limit is exceeded. Every failure should come with a readable reason. Saving should produce the bytes of a chosen format rather than writing a file. Input files should be bounded by what the largest allowed picture can need.

Today `decodeFile` opens the path with an ifstream, refuses anything over `largestFile` (256 MiB), and hands the bytes to `decodeMemory`. That function checks `sizeAcceptable` against `largestSide` (4096), checks PNG chunks, and runs SDL2_image. Every outcome is a bare bool. `writeFile` takes a path, looks at its last four characters, and calls either `SDL_SaveBMP` or `IMG_SavePNG`. The caller has no way to learn why a picture failed. It also cannot apply a pixel budget smaller than 4096 on a side, which is the cap here.

The cause is structural: size checking, format checking and decoding are all folded into booleans. I'll split `sizeAcceptable` into a `declaredSize` that reports width and height for BMP and JPEG. `decodeMemory` can then give three distinct outcomes. It fails with a message when a side exceeds 4096. It returns an over-limit status with `out.width`/`out.height` filled when w×h exceeds `pixelLimit`. Otherwise it decodes. BMP heights can be negative, so both sides are taken as absolute values. A BMP shorter than 26 bytes stays refused outright, because the loader would invent the missing size. A JPEG whose frame header is never found falls through to SDL. That path must check the decoded surface's size against `pixelLimit` too, so nothing escapes the limit just because its header was unreadable. I'll clear `out` at the start so a failure never leaves stale pixels behind.

PNG moves off SDL2_image onto libpng through a separate codec. The old check passed any PNG shorter than 24 bytes without reading its size, and SDL_image gives me no hook to stop between reading the header and inflating. libpng does give that hook, and it can also encode to memory, which `IMG_SavePNG` to a path probably cannot. `pngChunksInside` still runs first, so a truncated PNG is refused whole. The decoder gets `largestSide` and `pixelLimit` so it can apply the same rules.

File reading goes through a shared regular-file reader with a byte bound and an error string, instead of a private ifstream. The bound drops to an uncompressed 32-bit BMP at 4096×4096 plus 1 MiB, since no picture we accept needs more. That also keeps the `static_cast<int>(size)` for `SDL_RWFromConstMem` well inside range.

For saving, `encode` takes an explicit file type and fills a string. For BMP, `SDL_SaveBMP_RW` writes into an `SDL_RWFromMem` buffer of four bytes per pixel plus 1024, and `SDL_RWtell` gives where the file ends. If the save fails or that position is not positive, the buffer is cleared and an error is reported. Several other places must follow: the interface header with the new status and type enums, the test fake and the fuzz decoder (both updated to the new signatures), and the PNG codec itself. Callers that used `writeFile` will probably now need to write the returned bytes themselves, and callers of `decodeFile` must pass a limit and handle the over-limit case. Those still need a look.

Tests should pin down the following:
- A BMP or JPEG whose header declares more than 4096 on a side fails with its size in the message.
- One within 4096 but over `pixelLimit` returns the over-limit status with width and height set, without decoding.
- Unknown formats fail with the "not a BMP, PNG or JPEG" text.
- A PNG with a chunk past the end fails before decoding.
- A BMP under 26 bytes is refused.
- A BMP produced by `encode` decodes back to the same pixels, and its length matches where SDL stopped.